The graph-then-table year benchmark drives table rebuilds with no visible grid. In the real window, a grid widget follows every rebuild: its model resets, its columns are laid out, and it paints while the app waits. Because the benchmark leaves that work out, its gap and timing numbers understate what users actually feel. The benchmark should measure the table with a shown grid of realistic size attached.

At present `ensureApp` creates a `QGuiApplication` on the offscreen platform. `BM_GraphThenTableYear` builds a table, points its `workDbPath` into a temporary directory, and silences `message`. It then measures the gaps at each wait using `GapMeter`. No view is attached to the table, so the model reset, the column layout after a build, and the painting during waits never happen. The gaps we record are therefore smaller than the ones the window shows. To fix this, I construct the real `tables::TableGrid` on the same table, resize it to 780 by 400, and show it before the measuring loop, so the grid's own reaction to each rebuild falls inside the measured waits.

`TableGrid` is a widget, so the application object has to become `QApplication`. A `QGuiApplication` cannot host widgets. The include for it and the grid header change to match. Offscreen still works for widgets, and `show()` is needed so that painting actually occurs. The grid must be declared after the table so that it is destroyed first. I should probably check that the other benchmarks in this file still behave under `QApplication`.